The sources no longer match the project's configured formatting style. Many lines run past the column limit, some include blocks are in an order the formatter rejects, and some short functions sit on one line where the style wants them expanded. As a result, running the formatter on any file produces unrelated changes, reviews fill up with whitespace noise, and an automated format check cannot be trusted. The goal is to bring every file, including the database tests, into agreement with the style so the formatter becomes a no-op. Behaviour must not change.

The code works, but it was written against a looser layout than the formatter now applies. In the database test file, several `QCOMPARE` calls on `db.Query(...).ReadField(1).toString()` are too long, as are the `sqlite3_exec` call in `makeRawDatabase` and the `titles` array in `valuesAreBoundNotSpliced`. The `<QtTest>` include comes before `<sqlcipher/sqlite3.h>` with a blank line between them. The same kinds of drift appear elsewhere. There are one-line bodies such as `AppContext::databasePassword` and `RollUpMenu::groupList`. Some parameter lists in `MessageBoxes::show` and `ScriptedMessageBoxes::show` wrap at the wrong point. The `Column` tables and the `TableNames` initializer are aligned by hand, and the trailing comment in `AppContext` is out of line with its neighbours.

The cause is the gap between the style configuration and code written before it was applied consistently. I could fix only the lines that look worst, but a partial pass leaves the formatter still wanting to touch files. Every later change would then carry stray reflows. So I run the formatter over the whole tree in one pass and accept whatever it produces, rather than hand-tuning individual wraps. Keeping the output purely mechanical also makes it easy to review: every hunk should be whitespace, line breaks, or include order, and nothing else.

The include reorder is the one part that could affect compilation. The formatter wants `<sqlcipher/sqlite3.h>` first, then a blank line, then `<QtTest>`. In the GUI test it also wants `<QTreeWidget>` ahead of `<QtTest>`. Moving the SQLCipher header before the Qt test header means it must compile on its own, without anything QtTest would have pulled in first. It probably does, but I need to confirm with a build. I also need to check that `sqlite3_key` is still declared, since SQLCipher usually exposes it only under a macro such as `SQLITE_HAS_CODEC`. Whatever defines that macro must not depend on where QtTest lands.

String literals are the other thing I check by eye. The formatter does not split them, so the long SQL in `newDatabaseHasTablesDefaultsAndRows` and in `addBook` stays whole. Only the surrounding call is broken differently, for example by moving the string onto its own line after `db.Query(`. The SQL text, the `[窗口设置]` column names, and the bound parameter lists such as `{kind}` and `{tsid, title, ...}` must come through character for character. In the schema code, the `Column` entries are only realigned. Their titles, widths, and alignment codes keep the same values in the same order. That order matters, because `insertColumns` numbers positions from it and the tests count rows per `[类型]` against the `fields` values 14, 12 and 13.

No other files need manual edits beyond what the formatter touches. I leave the style configuration alone, because the point is to conform to it, not to change it. Where the formatter makes an odd choice, such as breaking `m_problems` away from its `<<`, I keep it. Overriding it locally would just reintroduce drift.

No new test is needed, since nothing behavioural changes. The existing suites should build and pass exactly as before. That includes the raw-database check in `makeRawDatabase`, the case-insensitive lookups in `lookUpsIgnoreLetterCase`, and the bound-value round trip in `valuesAreBoundNotSpliced`. The property worth pinning down is idempotence: running the formatter again on the result should leave every file untouched. That is also what any format check in the build would enforce.